Several source files no longer match the project's formatting style. In the database helper module there is a continuation line indented one column off, and ternaries, chained QString::arg calls and long calls are wrapped in ways the formatter would not choose. Some calls also run past the column limit while others are broken where they would fit on one line. The related form and test files have the same drift, including unsorted include lists. I want these files brought back to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The database helper code works as it is, but its layout has drifted from what the formatter produces. In openOn, the second line of the parameter list is indented one column too far. The return statement then puts both branches of the readOnly ternary, the dbOpenSnapshot recordset and the dbOpenDynaset/dbSeeChanges one, on a single line that goes past the limit. The error header in executeOn hangs its chained .arg calls off the end of the opening QStringLiteral. The messageBox call in RetrieveSqlField aligns its arguments under a deep opening parenthesis. In CopyTableToMergeDb, the temporary table name is split across two lines even though it fits on one, and the INSERT INTO statement runs too long.

The sibling form file and the test files show the same pattern. The kontaktk constructor has if/else bodies on one line and lambdas spread over several lines that would fit on one. The test fixtures have alphabetically unsorted include blocks and overlong OpenRecordset and Execute calls. Every one of these is whitespace or line breaking, with one exception: includes get reordered.

I want the formatter's own output here, not hand tweaks. The code suggests I could wrap each long line by taste, but then the next formatter run would undo it and the noise would come back. So in this file I accept its choices even when they look a little odd. The clearest case is the trailing `ok;` in CopyTableToMergeDb, which ends up on its own line. The ternary splits with the colon aligned under the question mark. The executeOn head string breaks after `procedure +` so the chained .arg calls sit under the literal. The messageBox call moves its arguments to a four-space continuation.

The edge cases worth checking are places where a reflow could change meaning. In CopyTableToMergeDb, the order of evaluation in `MergeDBExecuteSql(...) && ok` must stay the same. The call still runs first and ok is only read after it, so the DROP TABLE and the cleanup behave as before. The string literals, including the odd ERR #%1 - %2) text with its stray parenthesis, must keep every character. Changing that text is out of scope for a formatting pass. In the other files, sorting includes could in principle expose a missing include that an earlier header used to supply transitively. That needs a compile of the test targets to confirm.

The other files get the same treatment in the same pass, so the tree is consistent. That covers the kontaktk form, the contact editor test, where CustomersTestSupport.h, JumpBlock.h, MDIForm1.h, Opener.h, nvtRecordGrid.h and skontakt.h move into sorted position and the Qt includes are sorted too, and the activity editor test. Other files probably need it as well, and running the formatter over the whole project should catch them.

No test needs to change in behaviour. The existing suites for the contact editor and the activity editor should pass unchanged, since they exercise DisplaySet, the OpenRecordset paths and the caption updates. A useful extra guard is a formatter check in dry-run mode over these sources, so that a file which drifts again fails the build. That check is what keeps the layout from slipping back.